When the data separator list is left on its first item, the automatic choice, the panel never says which separator was actually detected in the data file. Users cannot tell whether the file is being split on tabs or on commas until the records look wrong. While a data file is in use, that automatic item should read "自動判別（タブ）" or "自動判別（コンマ）". Otherwise it should show its plain label.

Today ShowEncoding only writes "文字コード: " and the detected encoding into the encoding label. GoToRecord asks the controller to show the record and updates the record controls. Neither one touches the separator list, so its first item always keeps its built-in text. gQaviGlobals->separatorInUse already records the result, with 2 meaning comma, and the data walk now reads records with that separator. So the panel has the answer and just needs to show it. I'll add a small helper, called from ShowEncoding (passing labelOnly through) and from GoToRecord (with false). Inside it I rebuild item 0: I take its current text and cut at the first "（", so repeated calls never stack suffixes. I add the tab or comma suffix only when labelOnly is false, item 0 is the current selection, and dataFilePath is non-empty.

Replacing an item means deleting it and inserting it again, and that loses the selection. I read the selected index first and restore it afterwards. I also return early when the text has not changed, to avoid flicker. The helper must also survive a missing list or an empty list. Tests should check both suffixes, the plain label in labelOnly mode, the plain label when another item is chosen, the plain label with no file, and that the selection is unchanged.